The X11 test for a full-screen overlay with an attached panel fails, or would mislead, under a real window manager. A plain full-screen floating window can be taken for a full-screen application window. The test should build its overlay the way the Crosshair's and Frame's overlays are built, so that it checks the setup the app actually ships. The check on the "above" hint should move to a window that a manager still handles.

Right now the test makes an ordinary FloatingWindow covering the first screen's frame. It shows it, attaches a panel, and checks the bottom-to-top order of ordinary, overlay and panel. It also asserts that the overlay's window hints carry `above`. A window manager sees a managed window the size of a screen and may treat it as a full-screen application window, which would decide its stacking in the manager's own way. The Crosshair's and Frame's overlays avoid this by staying out of the manager's hands. So the test should call `setOverlay(true)` on its overlay before ordering it front, and say why in a comment.

Once the overlay is unmanaged, the `above` hint on it is no longer what keeps it on top, so asserting that is wrong. The hint still matters for the tool window, which the manager does manage, so I'll read `tool`'s hints after the last stacking check instead. The stacking checks stay as they are. Ordinary, tool, overlay and panel must remain in that order after the overlay is made key again and the tool is raised.